Painting a mosaic of squares relies on a row-building helper of its own that only exists to copy what the ordinary rectangle fill paints, with a test to keep the two in step. Ordinary rectangle fills should be as fast as the mosaic's block-wise square filling, so that mosaic squares can use them directly with unchanged output and the duplicate path can go.

Right now `MosaicPainter::lay` handles the square tile by having `MosaicSquareRows` build one `RowSpan` per row of the box from (x - s, y - s) to (x + s, y + s), clipped to the picture. It then passes them to `FillSpans`, which lays 48 bytes at a time. The painter keeps a `square_` vector for this. The only reason for the helper is speed, and its test just checks it against `Canvas24::fillRect`. That makes it a second rasteriser of the same box. I'd rather make `fillRect` fast, probably through a shared block-laying routine (a `FillBox` next to `FillSpans` that reuses the same 16-pixel colour block), and have the painter call `canvas_.fillRect` directly. I still need to look at how `fillRect` paints today.

The painter gains a `Canvas24` member built from `dst`. `dst_` is declared first, so initialisation order is fine. The disc path stays as it is. `MosaicSquareRows`, its header declaration and its parameterised test all go. The disc test still uses the case struct, so it gets a neutral name. The new test should compare `fillRect` with pixel-by-pixel `setPixel` painting. It should cover boxes inside the picture, across each corner, covering the whole picture, beyond the right edge, just left of it (an empty clip), on one-row and one-column pictures, and one box a block plus one pixel wide to exercise the remainder.